When a member's data runs across volume boundaries, the simulated reader consumes it in fixed-size pieces. A piece that comes up empty at a volume's end is treated specially and can cause a failure. Counts are also capped at 32 bits. It should instead model a byte source that just continues each short read from the next volume. That way large members and boundary cases are accounted for correctly.

Today `Data(uint32_t count)` walks the member in pieces of at most `IoPieceSize`. When a volume ends mid-piece, it switches with `NextVolume()`. If the piece got nothing at all, it rereads from the new volume, and that volume must supply at least one byte or the call returns false. That encodes a piece-by-piece pulling model that no longer matches how the data is read. It also means a volume that happens to be empty right at a piece boundary is rejected. The `uint32_t` count limits member sizes too. I'm replacing this with a plain loop. It takes `min(count, Left())` as a 64-bit value, advances `pos_`, and returns true once `count` reaches zero. Otherwise it moves to the next volume, failing only when `NextVolume()` does.

With pieces gone, the `stream.h` include is probably only there for `IoPieceSize`. I should confirm nothing else in this file uses it before dropping it, and check whether callers pass 64-bit sizes. A test should cover a member that ends exactly at a volume boundary, a zero-length member, data spanning several volumes (including an empty one), and running out of volumes.